`tollenspiegel render` draws a form headless at a virtual time, as a PNG still, a GIF or PNG frames, with every timer firing exactly when it would in real time. The sounds the form plays are dropped entirely, so a video made from the frames comes out silent. I want render to be able to write those sounds to a wave file, each at the time it would have played within the rendered span, asked for with `--sound FILE.wav`, so that video tools can put it beside the pictures.

Today Render builds a virtual run, hands it to RenderGif or RenderFrames (or writes a still), and optionally refuses on missing names when Strict is set. Whatever the run plays is never turned into output. The run can probably report the sounds it played through run.Sounds(), and a SoundTrack helper can lay those sounds out over a length in milliseconds and give back a Platform::TWave. WriteWaveFile from Platform/WaveFile.h then writes that wave to disk. What is missing is the option, its check and the call that joins these pieces.

I add a Sound string to TRenderOptions and read it from "--sound" in ParseRenderOptions. I reject any value that does not end in ".wav", the way the output name decides the kind, and the message quotes the bad name. In Render I write the track last, after the Strict refusal. Then a strict failure throws before any wave is written, and the sounds cover the span that was actually rendered. The span ends at llround(o.Seconds * 1000) milliseconds. A still is a single moment, so its end is 0 and its track is empty. That is honest, and better than inventing a length. After writing, I print the sound's length, Samples.size() over Rate, so the user can see it matches the pictures.

The header comment and the help text say "No sound is played", so both need rewording to explain that --sound writes what would have sounded. Tests should check that a non-.wav value is a usage error and that an empty value leaves render unchanged. They should also check that a still gives a zero-length wave, and that an animation's wave lasts about the requested seconds, with a sound starting at its firing time.